Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. The tests should be reformatted to the house style without changing their behaviour, so formatting checks stop flagging them and diffs stay clean.

This test builds a `sh` lambda that returns a ChildProcess running "/bin/sh -c cd ... && exec sh app". It also fills `cases` with a case whose ChildProcess is made from AppPath(). Both statements sit on one line each, well past the column limit the rest of the tests follow. The fix is mechanical. The lambda's make_unique call breaks after the opening parenthesis, with its arguments indented on a continuation line. The trailing `true` of the emplace_back wraps and aligns under the first argument. That is what the formatter produces here.

I am not hand-tuning the wrapping, because the same pass also touches the other test files. There it rewraps long expectations and archive lists, and puts the test_programs include after temp_dir. Consistent tool output is worth more than a custom layout. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass, and a formatting check over these files should come back clean.